The test sources follow no single layout. Some write braced initialisers as `CleanCase { ... }` and others as `TExecCase{...}`. Empty class bodies, line lengths, include grouping and the way long calls and string concatenations wrap all vary from file to file. Every small edit to a test therefore risks unrelated whitespace churn, and reviews get noisy. I want all the test files brought to one consistent formatting style that a formatter can apply mechanically, with no change at all to what any test does or what it is called.

The URL tests currently mix several habits. Parameter tables use `CleanCase { "Name", ..., {}, ... }` with spaces inside the braces, while the editor tests next door use `TExecCase{...}` without them. The fixture lines assign `{ Root.filePath("config-dirs") }` with padding. Long argument lists wrap with a small continuation indent instead of lining up under the opening parenthesis. String concatenations break before `+`. A one-line body like `Command()` sits on the same line as its signature. The include block also has a blank line between the file's own header and `platform/Shell.h`, and another between `<gtest/gtest.h>` and the standard headers.

Nothing here is wrong functionally. The cost is that the files drift apart, and any editor that reformats on save rewrites whole tables. Rather than fix each file by hand, I will run one formatter configuration over every test file so the result can be reproduced and checked later. That means accepting what the formatter chooses even where hand layout would look a little nicer. Two examples are the `LoneQuote` and `EmptyQuotes` cases landing on one line, and the long `Write("bin/fake browser", ...)` shell script being split at `+` boundaries. Hand-tuning those would only be undone by the next run.

Concretely, in this file braced initialisers lose their inner spaces. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, with its arguments indented on the next line. Continuation lines align under the call's first argument. Binary operators stay at the end of a line rather than the start. Short function bodies move onto their own lines. In the neighbouring files, empty class bodies become `{ }` and the include blocks get merged and sorted, so `<future>` ends up next to `<gtest/gtest.h>` and `<sys/stat.h>` joins `<memory>` and `<stdexcept>`. The other test files in the project probably need the same pass, and I still need to check them all.

The main risk is anything with meaning inside the whitespace. Raw string literals such as the Windows `iexplore.exe` command and the quoted `"/opt/Web Browser/browser"` paths must come through byte for byte, because the expected values in `CleanBrowserCommand` and `StripFieldCodes` depend on exact spaces. The shell script written for the fake browser is built from adjacent literals and `+` pieces. Rewrapping must keep every fragment and only move line breaks between tokens.

Include reordering needs a look too. Moving `<sys/stat.h>` among the standard headers, or `<gtest/gtest.h>` after `<future>`, should be harmless. Still, I want to confirm that no header relies on being included first. The own header `app/urls.h` stays at the top, so it still proves it compiles on its own.

For verification, the test binaries should build and produce the same list of test names as before. Those names come from the `name` and `Name` fields through the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and the formatting does not touch them. Every case should pass exactly as it did before. A second formatter run over the same files should change nothing, which confirms the layout is stable.